The random-geometry check for Resize8To8 only catches some stray memory accesses. The source ends at an inaccessible page, so reading past its end faults. A read before its first byte goes unnoticed, and the destination relies on canary bytes alone. This matters most with negative destination strides and negative source offsets, where an off-by-one lands before the buffer instead of after it. I want both buffers to fault on any access outside them, in either direction, across the random runs. Canaries should still catch writes into the destination's row padding.

Today `Check` allocates the source as a `test::GuardedBuffer` sized `srcStride * (srcHeight - 1) + srcWidth` and fills it with random bytes. The header comment says the source ends at an inaccessible page. So an over-read past the last source byte traps, but an under-read before the first byte does not. The destination is another `GuardedBuffer`, filled with `kCanary` through `fill`. A copy of it, `before`, goes into `Model`, and the kernel's output is then compared against the model's output. Any write outside the pixels the model touches shows up only as a changed canary, if it lands where the comparison looks at all.

The gap is direction. `RandomGeometry` gives the destination a negative stride half the time. It draws `srcX` from ranges that include negatives, and the column and row tables clamp lead and trail regions. A bug in any of those paths is as likely to step one row or one byte before the buffer as after it. A guard only at the end cannot see that. A canary frame is weaker than a fault, because it cannot catch reads at all.

I'll switch both buffers to `test::PageGuardedBuffer` and pass a `GuardSide`, choosing `kFront` or `kBack` from `rng() % 2` separately for source and destination. A single buffer guarded on both sides would be tidier. But a page sits on a fixed boundary, so a buffer can sit flush against only one of its ends. The other end lands wherever the size leaves it, and a few bytes off that end would not fault. Choosing a side at random keeps each run exact at one end, and over many iterations every geometry class gets exercised against both. I keep the canaries, but their job narrows to the destination's row padding, where a page cannot help. I fill the destination with an explicit index loop like the source's, rather than the old `fill` call.

One consequence is that `Check` now draws two more numbers from `rng` per case. Every case after the first sees a different stream than before, so any seed someone noted down no longer reproduces the same geometry. That is acceptable for a randomised property test, but a failure message should still print enough of the geometry to reproduce it. `Model` is unaffected, since it only reads `src.data()` and the `before` copy. The header comment needs rewording to say that both buffers touch an inaccessible page before or after them. Other tests, such as the row converter runs, still use `GuardedBuffer`, so that helper stays.

While I'm in these files I'm also reflowing long lines to the formatter's width. That includes the `NormalisedMode` and `BuildColumnTable8` calls, the single-line `if`/`else` chains in `Model`, the `real` lambda and the `dstStride` expression in `RandomGeometry`, and the `Resample` parameter alignment. This is layout only, with no change in meaning. The same reflow touches the resize implementation and the row converter test.

What the test has to pin down is specific. Across random geometries, including unknown modes, Resize8To8 never reads a byte before or after the source span. It never writes before or after the destination span, and with negative strides it stays inside it. It leaves every padding canary equal to `kCanary` and matches `Model` on every pixel. Both guard sides should be hit many times per run for both buffers, which the per-case coin flips should ensure given the iteration count.